The remote set-up window keeps all of its editing and learning state as loose members of the dialog: the profile, saved text, read-only flag, which key is being learned, the wait for the monitor, the catalogue, the rows and the findings. Which buttons are enabled and what Escape or a close request does are decided inline in Win32 code, so none of it can be tested without a window. The lines that describe the outside world also go stale until the user does something. I want those decisions in one platform-free model, and the window to keep its state lines current by itself.

Right now `RemoteWindow` is both the view and the model. The constructor stores `savedText_`, `readOnly_` and `profile_`. `OnMessage` checks `waitingForMonitor_` and sets `closeAsked_`. `OnEscape` calls `NextKey(true)` when `learnIndex_ >= 0`. `EnableButtons` builds its answer from `learnIndex_`, `qrtl::setup::GateWindow(Facts())`, `rows_`, and whether `catalog_` is empty. When the selector changes application, the window clears `catalog_` and `launchNotFound_` by hand. Every rule about what the owner may do is Win32 code, and none of it can be reached from a unit test.

The window gate is already a separate piece, but everything around it is not. The tempting fix is another helper per rule. That would leave the state in the dialog, with each helper still reading window members. I would rather move the state itself into one session object that the window owns. The window then asks it questions (`Learning()`, `Waiting()`, `Rows()`, `Findings()`, `Profile()`) and carries out the steps it returns, such as `Follow(session_.Skip())` for Escape. `EnableButtons` becomes a single `Controls(selected, monitorRunning)` call followed by one enable per button. Whether a monitor is running stays a question the window answers with `tools::FindMonitor()`, because searching for windows is platform work and the model should not do it.

There is one behaviour that used to live only in a comment: Learn All reads "Stop" while learning. I will make that an explicit state. When it says so, the window sets the caption to "St&op". Otherwise, if `learnAllCaption_` holds the original text, the window restores it and clears it with `std::exchange`. Where that caption is first saved still needs a look, probably where learning starts. If it is empty when Stop is shown, the button never gets its name back.

For stale state, I will add a look timer, `kTimerLook` at `kLookIntervalMs`. I start it in `OnInit` and route it to `LookAgain` in `WM_TIMER`, next to the hang check and a new monitor-shows timer. I still need to check that the timer is killed on close, and that a look during learning or during the monitor wait does not disturb either one. `OnMessage` already swallows commands while waiting, but `WM_TIMER` is not in that list.

The rest follows from the move. `OnRead` no longer needs its `wParam`/`lParam`. The double-click and Enter paths test `!session_.Learning()`. `GoToFinding` bounds-checks against `session_.Findings()`. `SetPrompt` and `OnMouse` read learning from the session. The application change becomes `session_.ApplicationChanged()`. `AppSelector` is now built on `session_.Profile()`. In the companion files, `Refresh` calls `session_.Recheck`, `ShowKeys` and `OnAction` read rows through the session, and `ShowFindings` reads findings through it.

Each split source file also carries a copy of one long include list, with `setup/ClientLines.h` in it twice. I will trim each file to what it uses: here that is `<commctrl.h>`, `RemoteLayout.h`, `UiText.h`, `WindowList.h`, `product.h` and `resource.h`, plus `<utility>` for `std::exchange`.

Tests on the model should pin down the control states. With no key selected, Learn, Action, Test and Clear are off. Test is off for a row whose command is empty. Fill is off while the catalogue is empty. While learning, Action, Clear, Fill, Use window and the application choice are off, and Learn All stays on and reads Stop. The tests should also cover that Skip advances or ends learning, that a close asked while waiting is kept until the wait ends, and that `ApplicationChanged` clears the catalogue so Fill turns off.